Office enumeration values such as xlTemplate, wdFormatTemplate, wdPrintView and msoTrue are re-declared as local literals in many source files, sometimes with a trailing comment as their only label. Each value should be defined once and shared, so the copies cannot drift apart and the calls read by name.

Document::addMembers decides whether SaveAs writes a template by comparing the FileFormat argument against a bare 1 for Word or 17 for Excel. Only the trailing comment says these are wdFormatTemplate and xlTemplate. The same values are defined again as file-local constexprs elsewhere. One file declares xlTemplate = 17 in an anonymous namespace, and others declare wdFormatDocument, xlExcel8, xlNoChange, msoTrue and similar. Each copy is correct on its own, but nothing ties them together. I want shared constant headers, excel_constants.h alongside word and office ones, and every user should include them. Here that means including excel_constants.h and writing word::wdFormatTemplate and excel::xlTemplate. I probably need the word header too, perhaps through another include; that still needs a look.

Every file with a local copy has to drop it and pull in the header with the right namespace. Otherwise a leftover constexpr could become ambiguous with the one brought in by using namespace. The xlErr* ErrorCode enum should move as well, so ErrorText and ErrorFromText keep compiling. A test should pin down that SaveAs with FileFormat 1 on a Word document and 17 on a workbook still produces a template, and that any other value does not.